ExtendedToText is still too slow for the work it does. The benchmark's target for it against to_chars(double) should drop from 1.5 to 0.5. Reaching that means the writer must lay out ordinary finite numbers by a quicker route of its own instead of always going through the full decimal form. That is only acceptable if the text stays exactly the same for every precision and exponent width. This includes values whose rounding carries into an extra digit before the point, and values near the switch between plain and exponent notation. We need a test that proves the two routes agree.

Today the general layout is written from a DecimalForm: WriteGeneral takes the digits and the exponent. It chooses exponent notation, a leading "0." with zeros, or digits padded with trailing zeros. Other code is being added to the writer: eighteen significant digits taken straight from the bits, digits produced eight at a time, and the exponent writing pulled out into its own helper. The usual numbers will then no longer pass through that DecimalForm path. The old tests compare against fixed tables of expected text, and a few dozen cases cannot show that a second code path agrees everywhere.

So I want a property test. It takes the decimal form from ExtendedToDecimal(value, precision, 9999) and builds the general layout from that form, independently and plainly, in the test. ExtendedToText must then match it. I write the layout rule again in the test rather than call WriteGeneral. If I called the writer's own helper, a bug shared by both routes could hide. The rule is: exponent notation when the exponent is above precision or below -3, "0." plus zeros when it is at most 0, and otherwise digits with trailing zeros and an optional fraction. The exponent part is "E", an optional minus, and the value zero-padded to exponentDigits. The helper assumes a non-zero finite value, so zero, infinity and NaN stay with the existing tests and WriteSpecial.

The risky inputs are those where rounding to `precision` digits carries. With values like 0.99999999999999995·10^k and −0.999999999999999949·10^k, the rounded exponent moves up by one. That can flip the choice between fixed and exponent notation exactly at the boundary. Exact powers of ten cover the same boundary with no rounding. I sweep k from −6 to 20 for these. On top of that I add 1500 values drawn from a seeded generator, 10^u with u uniform in [−9, 22), where every third value is negative.

Each value runs through precision 2 to 18 and exponentDigits 0 and 3. That covers the single-digit exponent shortcut and the padded case. I use ASSERT_EQ so the first mismatch stops the run. The failure message prints the value with 21 digits, plus the precision and exponent width, so the case can be reproduced. The new includes are <random>, <vector> and <iomanip>.